Every environment a step opens fills the currency table again, and each fill leaks general-pool memory. The arrays from the previous fill are never freed, and reading the RISKSAMP currencies data set leaves its observation name and value buffers behind. Repeated fills should leave the general pool's live block count unchanged, whether each fill reads the data set or uses the built-in table.

Right now fill_currency_table starts by memset-ing the table to zero. Whatever currencies and matrix arrays the last fill allocated are dropped without being freed. release_arrays takes its size from the caller, which computes it as the observation count capped at 32767. It is called only when a data set read produced no rows, so nothing frees the arrays across fills. The fix is to record in the table how many rows rskcur_allocate sized the arrays for, as a new capacity field. release_arrays can then free with the right size with no argument, and fill_currency_table can call it in place of the memset. I prefer this over passing a size down, because the previous fill's source (data set or built-in) decides the size and that is no longer known at the next fill. The second leak is in the data set layer. get_obs_from_dataset allocates a name and a value buffer per variable, but delete_dataset_var frees only the record. The failure path frees the buffers by hand. I'll mark the variables that get_obs_from_dataset creates as owning their buffers, free them in delete_dataset_var, and drop the manual loop. Variables from new_dataset_var probably point at caller memory, so they must stay unmarked.

The test should record the live block count after one fill and check that it holds across three more built-in fills. It should then write a two-row CODE data set, fill twice so the observation buffers are exercised, clear the library, fill again to get back to 219 rows, and check that the count is still the same.